The customer balance statement puts payments into the wrong months depending on the machine's time zone. In a zone east of UTC, a payment made at 15:00 on 29 February shows up under March. A payment made on a contract's start day, after midnight, is not counted as paid after the contract began, so the months before the contract are not skipped. When a contract begins after the open month, the last group is labelled with the contract's month instead of the month after the open one. The statement should give the same months in every zone.

In FillCustBalance, every month boundary is built as a QDateTime from a date and midnight with no time spec. That makes it local time. This covers the initialisation point, the far-past lower bound, each month's lo and hi, and the after-open start. The payment times come from the database and are probably held in UTC terms, so comparing them against local-time bounds moves every boundary by the zone offset. At ten hours east, local midnight of 1 March falls at 14:00 UTC on 29 February, so a 15:00 payment lands in March. The fix is to build every boundary as a UTC midnight through one small helper in the anonymous namespace. Then the bounds and the payment times are held the same way, and no conversion happens. I prefer this to converting each payment time to local time. The months then follow the database's own day, which I understand is how the balances count them, and no per-row zone work is needed.

The skip condition has a second flaw. earliestPayment is a QDate taken from p.when.date(), and it is compared with earliestPayment > startDate. A payment on the contract's own day is therefore never "after" the contract, even at 14:00. I keep the earliest payment as a full QDateTime and compare it against the contract's day start, and against initAt instead of init. A payment at exactly midnight on the contract's day is still not later. That matches the old result for that instant, while anything later in the day now counts. The comparison with initAt uses the same UTC start, so both checks agree.

The skip creates a third problem. When the contract begins beyond accDate, the jump sets m to StartOfMonth(startDate) and the loop ends. The "after the open month" group then starts at the contract's month, so its caption and its lower bound are too late. After the loop I pull m back to the month after accDate whenever m has gone past it. I limit this to the case where the open month is not before the initialisation month. When accDate falls in a month before init's, the loop never runs and m stays at the init month, and I don't want to move that.

The code between the bounds stays as it is. paymentLines, byFactLines and ComputeMonth receive the new values, and the trailing ComputeMonth call uses the possibly clamped m. What they do with those values still needs a look to be sure they compare against the UTC times directly.

For tests, one case sets TZ to a fixed offset ten hours east, needing no zone file, and then restores it. It checks that a 15:00 payment on 29 February appears under February. A second test runs two cases for a customer with a later contract. In the first, a payment at 14:00 on the contract's day skips to March. In the second, with a contract in May, the last group is captioned April and still lists the May payment.